When a problem's box fixes a variable (its lower and upper bounds are equal), the CMA-ES run gives up almost at once. It should keep learning the other variables and reach the optimum just as it does when that variable is absent. Such problems are legitimate, and one fixed coordinate should not stop the search over the rest.

Right now `factor()` copies C and runs Cholesky's outer-product form. On the first pivot that is not positive or not finite, it returns, which leaves that entry of D and every later one at 0. A variable held by its box never moves, so its variance in C stays 0. Its pivot is therefore 0 and the whole factorisation stops there. If that variable comes first, nothing is sampled at all. `run_ended()` then sees the pivot spread, with a minimum of 0 in D, and judges the condition to be lost. So the run ends even though the other variables are well conditioned.

The fix is to skip a bad pivot rather than stop. Its column of L and its D stay 0, and the later columns are still factored. The existing fill to zero already covers those entries. In `run_ended()`, the min/max over D needs to leave out any variable whose `upper_` is not greater than its `lower_`. Otherwise the fixed variable's zero still reads as a breakdown. A pivot that fails for a free variable still pulls the minimum to 0 and ends the run after that generation, so real loss of condition is still caught. I should check that the sampler and the bounds handling still pin the fixed coordinate exactly at its value. A test should run the rotated ellipsoid with a fixed ninth variable placed first. It should assert that every sample keeps that variable exactly at its value, that the run does more than a handful of iterations, and that it reaches the bottom just as the unfixed case does.